The histogram viewer window can reopen partly off-screen, for example with its title bar out of reach, after being restored to a saved position and size. It should always come up fully on a visible screen, judged with its real window frame.

Right now SetEinstellungen moves the form to the saved x and y, resizes it when the saved width and height are both positive, and then calls aufBildschirm(this) straight away. At that moment the window has probably not been shown yet, so the window system has not given it its frame. The clamp is then working from the client geometry alone, and that is probably why the title bar or border can still end up outside the screen. Clamping at restore time is simply too early.

So I drop that call and the Bildschirm.h include from this file. I add a comment saying the form is brought onto the screen when it opens, once the frame exists. I also need to check that the form's own show handling really does this. Several of the other forms are getting the same treatment in their showEvent, guarded by !event->spontaneous() so that a restore from minimised does not move the window. A test should restore a position near the screen edge, show the form, and check that its whole frame geometry lies inside the available screen area.